The control tests lean on the wall clock. The timer test starts real timers and waits for them to fire, and it proves that a timer was replaced or killed only by seeing that it stays silent. That makes it slow and fragile on a loaded machine. The context-popup, wheel and hint tests repeat the same setup and checks for each case, so they are long and hard to read.

I want these tests to run without waiting on real time and to fail only for real faults. Each scenario should read as one compact comparison, and what the tests cover must not shrink.

Today `TimersFireByIdUntilKilled` sets timers 1 and 7 and then uses `sim::WaitFor` until both show up in the log. It kills timer 1 and waits for timer 7 to fire twice more. It then re-sets a timer 3 from 15 ms to an hour, and it waits again to check that 3 never fires. Each of those steps depends on the event loop delivering real timer events within `WaitFor`'s limit. The checks of the form "it did not fire" are the weakest part: they pass only because another timer happened to fire first.

I would rather not wait at all. The control's timers are ordinary Qt timers registered on the widget, so `QAbstractEventDispatcher::instance()->registeredTimers(probe)` already tells me what Qt is running and at what interval. I can list those intervals, sort them so the order does not matter, and compare them as strings. To make a timer "fire", I build a `QTimerEvent` for each registered `timerId` and send it straight to the probe. That still goes through the control's own mapping from Qt timer id to the control's id and on to `WM_TIMER`, so it tests the real path and only skips the waiting. I also thought about keeping `WaitFor` with a larger limit, but that makes the test slower and still does not prove that something is absent.

With this in place the assertions get sharper. Setting timer 7 to 3 ms should show up as 10 ms, because the control raises intervals to a 10 ms minimum. That should be pinned explicitly. Firing everything should log exactly "timer 1" and "timer 7", in either order, so I sort the log, and there should be two `WM_TIMER` messages. Re-setting timer 1 to an hour should replace the 15 ms entry, not add a second one, so the list reads 10 and 3600000. Killing timer 1 returns true once and false the second time. Timer 7 keeps running, and firing afterwards logs only "timer 7". After timer 7 is killed, nothing should be registered.

The context-popup and wheel test repeats the same handler code for the host and for the probe. A small `listen` lambda that records "name popup x,y" or "name wheel delta x,y [shift]" lets each phase be one list comparison. It also covers a little more: the probe's wheel now checks the screen position and the shift state, where before it checked only the delta. The host's popup point stays in its client coordinates (15,16), and the wheel point stays on the screen (115,115).

The hint test keeps checking `QToolTip` and then remembering to call `CancelHint`. I'll have `ask` return the text shown, or "-" when no tip is shown, and cancel every time, so no tip carries over from one step to the next. Refusal becomes a `refuse` flag inside the one `CM_HINTSHOW` handler that sets `m.Result`, instead of swapping in a second handler. The `QStringLiteral` wrappers can go wherever plain literals convert.

The rest of this file is tidying: empty class bodies go on one line, parameter lists are compacted, and stray blank lines are removed. The same approach probably applies elsewhere. The planner's delayed edit can be run straight away through its timer, and the forms and align tests can be squeezed the same way. The `PostMessage`, key, capture and focus tests keep their current behaviour.